On phone idiom, when text editing raises the panels to the top of the screen, the main app toolbar stays fully visible and its buttons sit on top of the raised panel, where they can be tapped by mistake. It should fade out while the panel is raised on phones and come back once editing ends. On other idioms it should stay visible throughout.

When a text object is being edited on a phone, the panel scroll view is moved to the top (frame top-left 0,0) and the controls overlay goes to y 0. On tablet and desktop both stay at panelArea. Nothing touches appToolbar, so on a phone its buttons overlap the raised panel and get in the way. When editing ends, the panels return to panelArea. The toolbar should follow the same cycle: hidden while the panel is raised, shown again when it drops back.

I plan to drive the toolbar's opacity through WidgetAnimation, not toggle visibility. That way it fades along with the panel movement, and the state can be read back with WidgetAnimation::alpha. The test needs WidgetAnimation.h and UIToolbarCustom.h for the toolbar type. It should check that alpha is 0.0 on phone and 1.0 on other idioms while editing, and 1.0 again once the keyboard toolbar is gone and the panels are back at panelArea. The place that hides the toolbar is probably the same layout code that raises the panel, and it still needs a look to find it.